The test helper that makes a temporary folder depends on POSIX mkdtemp and reads TMPDIR itself, so the tests don't build or run on Windows. It should create a fresh, uniquely named temporary folder on every platform, so the test suite can run on Windows as well.

Right now the TempFolder constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "torvane-settings-XXXXXX" pattern and hands it to mkdtemp from stdlib.h, throwing "mkdtemp failed" if that fails. mkdtemp isn't available with MSVC, and "/tmp" means nothing there. The portable route is std::filesystem::temp_directory_path(), which also honours TMPDIR on POSIX. It goes with a name made from std::random_device plus create_directory. create_directory returns false when the folder already exists, so a name clash just means another try. I cap it at 100 attempts and then throw with the base path in the message.

Other tests build their own folders with mkdtemp too. InstanceLockTest will use the same scheme. MemoryDumpTest can just hold a TempFolder. fork, symlink and readlink tests get guarded for POSIX only. A test should check that two TempFolders get distinct, existing folders under the temp directory.